The beam breaker menu tests only exercise well-formed documents. Nothing checks what happens when the beaming example holds a record the plugin cannot make sense of. Examples are a secondary-break flag with no record behind it, a cut-short record, a tuplet of zero notes or negative units, a measure of zero beats or negative beat duration, an entry with no or negative duration, or a truncated entry frame. For each such case I want coverage that the run still ends with a result. It must leave no edit block, mass edit or frame open, and one undo must restore the document exactly. A malformed file must never leave the user's score half-edited or stuck.

The file drives the beam breaker through a menu session. The existing dialog test checks that a run happens in one undo block and that a cancelled run leaves the document equal to `before`. All of that uses clean input from `simhost::exampleBeams()`. What nobody pins down is the behaviour when the plugin reads a record that cannot be right. That is exactly where it is most likely to bail out midway. It could leave an edit block open, skip ending a mass edit, keep a frame loaded, or write changes outside the undo block. I want one test body run over a table of corruptions, not ten near-identical tests. A parameterized gtest suite fits. Each row carries a name for the test name and a `std::function<void(Document&)>` that plants the damage, which is why `<functional>` becomes an include.

To plant damage at realistic places I need a few small helpers. `entryAt` reads the entry number at a given index in staff 1, layer 1 of a measure. The record keys for secondary breaks and tuplets then follow the actual entries rather than hard-coded numbers. `editEntry` copies a frame, edits one entry's bytes and writes it back. `setRecordField` does the same for a single typed field of a record. The rows cover several cases: a missing and a truncated `sb` record, a tuplet count of zero, a negative tuplet unit, a tuplet flag whose record is erased, zero beats in measure 1, a negative beat duration in measure 4, a zero-duration entry, a negative actual duration, and an entry frame shortened by 7 bytes so it no longer divides into whole entries. The indices I use (measure 5 index 3, measure 2 indices 0 and 5, and so on) need checking against the example. The planted record must be one the example really has, or the plant itself dereferences nothing.

Each run should use the widest set of options, so that as many code paths as possible read the bad data. I answer the options dialog with several checkboxes across its tabs, then run over region 1..5 via `runSecBeamBreaker`. I take `before` from the session's document after planting, not from the clean example. The undo target is the planted document.

The assertions come next. `lastResult()` must have a value, which is the point of "ends with a result". `openEditBlocks()` must be zero and `openFrames()` must be zero. If a mass edit was started, its last one must be `ended`. The undo history must hold at most one entry. I don't dictate whether the plugin refuses the input or processes around it. Both are acceptable, so the test branches. With an empty history the document must be unchanged, since any change there happened outside an undo block. Otherwise one `undo()` must succeed and bring the document back to `before`. I compare `changedRecords` against an empty vector first, so that a failure names the stray records instead of just reporting inequality.

Some edge cases need care. The truncated frame and the truncated record mean any code that blindly reads `kSize` strides or fixed offsets could overrun. The test should make such reads visible as failures rather than crash silently, though the plugin code likely needs guards for several rows. Those fixes live elsewhere and still need a look once the suite runs. Negative and zero durations can cause division by zero or loops that never advance, so a hang would also surface here.

The test name generator returns `info.param.name`. These names have to stay valid gtest identifiers, which the chosen CamelCase names are.